The host's database busy timeout is fixed inside the SQLite wrapper, so a writer always waits for another process's transaction before failing with kDatabaseLocked. It should be set through the host options. Tests can then check lock handling without a long wait, and deployments can tune it.

Right now SqliteDb::Open calls sqlite3_busy_timeout with a file-local constant set to 10000 milliseconds. Nothing above it can change that value. NoteDatabase::Open takes only the file path, and HostPlatform opens the store with no way to pass a timeout. A test that holds a write lock from a second connection would therefore block for the full timeout before it sees kDatabaseLocked. I plan to add busyTimeoutMillis to HostOptions with the same 10000 default. HostPlatform passes it to NoteDatabase::Open, which now requires it, and NoteDatabase forwards it to SqliteDb::Open.

SqliteDb::Open has other callers, probably including Create. I give its new parameter a default taken from a header constant so those callers keep today's value, and I drop the old file-local constant. A value of 0 should mean fail right away. I need to check that SqliteStatus maps SQLITE_BUSY to kDatabaseLocked. The test opens a platform with timeout 0, saves a note, and holds BEGIN IMMEDIATE on a raw connection. It expects NoteUpdate to return kDatabaseLocked while the stored text stays "first", and a retry to succeed after the lock is released.